When the app config path holds something other than an ordinary file, such as a named pipe, loading the config should never stall the program: it should use the built-in settings and say once that the path is not a regular file. Warnings about bad lines also quote the file's text, so they should stay one printable line of bounded length whatever bytes the file holds, including escape sequences and very long lines.

The config loader probably opens whatever sits at the path and reads it line by line. If that is a FIFO, the open can block until some writer appears, before the first window. I want the loader to check the path and refuse anything that is not a regular file, without opening it. It should keep the default UnlockCode and emit exactly one warning: the path followed by "is not a regular file; the built-in settings are used". To test this honestly I need a FIFO and a bound on the call, so I'm adding a small support header with MakeFifo and ReturnsWithoutBlockingOn. The settings-file tests need the same bound for their own pipe case. A plain timing check would be flaky, so the helper has to free a stuck call itself.

Warnings quote raw line text. A line with ESC sequences or BEL could clear or retitle the operator's terminal, and a 5000-character key fills the screen. I want control bytes written as \xNN with uppercase hex and long quotes cut with "...". The test should pin that a trailing CR before LF is dropped rather than escaped, that a vertical tab inside a value appears as \x0B, and that a 5000-character key is quoted as 37 characters plus "...". For the not-a-number warning I only check the start, so later wording can change. Parsing itself must not change: the bad unlock_code is still rejected.